In regular-expression mode a search over a directory tree reads the files strictly one after another on one thread, so large trees take much longer than they need to on a machine with several cores. The search should be able to spread the files over several workers that share one compiled pattern. The user must still see exactly the same output as today: the same files, hits, cut lines and unreadable-file notices, in walk order, whatever the number of workers. Stopping the search must still work, and the single-threaded grep must keep behaving as it does now.

Today `TGrep` owns everything a scan needs. It holds a `GrepRoutine` member-function pointer, picked by `ChooseRoutine`, that selects between `GrepByDFA` and `GrepByLiteral`. It has a `TLineSearcher Searcher` that it keeps from file to file, plus `OpenReader` and `MarkRunning` helpers. The compiled pattern and the mutable per-file scan state therefore live in one object. Workers cannot share that object, and each worker cannot cheaply own a copy either. That coupling is the obstacle to a parallel search.

I plan to split the two. A read-only pattern value (`TGrepPattern`) will carry what a scan reads, and a scanner object will carry the per-scan state and take the pattern as an argument. `TGrep` keeps one scanner for itself in place of the line searcher, so its own searches go through the same code the workers use. Choosing between literal comparison and automaton becomes data rather than a routine pointer: a `CompareLiteral` flag and `LiteralCodes`, set by `ChoosePerPositionScan`.

I also add `SharedPattern()`, which hands out the current pattern. The fast path is built lazily at the first search today, so `SharedPattern()` has to build it before returning. Otherwise workers could race to build it. The pattern must not change while workers hold it; `Running` already guards this for the single-threaded case, and callers of the shared pattern have to respect the same rule until they finish. `MaxLineBytes` must reach the scanner so that cut lines come out the same either way.

The per-file search used by both paths goes through the same scanner for regex mode and the line searcher for plain mode. A test should pin down that the events from a parallel run are identical to those from a one-by-one run. It should cover every worker count, both modes, files with many long hits that exceed the line limit, missing files, and a stop partway through.